The tracking tool window "Suivi/Autoguidage" has no way to react when a camera starts or when the guide camera stops. The tracking checkbox and the drift button stay usable whether or not a camera is running, so a user can switch on tracking or set a drift with nothing to track. These two controls should be enabled once a camera starts and disabled again when the guide camera stops. The display tool window's reticle and focus-aid controls need the same treatment. Separately, the hooks the host wires into the tracking window should follow the project's capitalised member naming.

Today `TFRM_Tool_Suivi` offers handlers only for its own controls, such as `CKB_SuiviClick` and `RDB_DeriveClick`. Nothing tells it about the camera lifecycle, so `CKB_Suivi` and `BTN_SetDerive` keep whatever enabled state they started with. The hooks it exposes through `TrackingLinks` are camelCase (`zoneCentre`, `guideFrame`, `starLost`, `debugLog` and so on), which clashes with the PascalCase names of the window's own members and methods (`TakeReference`, `ZoneIn`, `Hooks`).

For the lifecycle, I am adding two public entry points the host can call, one for "a camera started" and one for "the guide camera stopped". Both route through a single setter that enables or disables `CKB_Suivi` and `BTN_SetDerive` together, so the two controls cannot drift apart. I could have had the host reach in and toggle the controls itself. That would spread knowledge of which controls depend on a camera into the host, though, and the display window is getting the same pair of handlers, so matching names let the host fan out one event to both windows. The two cases are not symmetric: any camera starting enables the controls, but only the guide camera stopping disables them. I keep that wording in the comment so nobody mistakes it for an oversight.

In the tracking window I change only the enabled state, not the checked state of `CKB_Suivi`. The display window's stop handler, by contrast, unchecks `CKB_MAP` before disabling it. Whether tracking should also be switched off when the guide camera stops, and what enabled state the two controls have before any camera starts, both still need a look in the constructor and host wiring. Getting either wrong would leave a disabled control that is still checked.

The rename touches every place that assigns or reads a link: `ReadSettings`, `Hooks`, `ZoneIn`, `ZoneOut`, `TrackGuideFrame`, `TakeReference` and `GuideImageClick`. It also touches the tool-window fixture and the tracking-path tests, which assign `GuideFrame`, `StarLost`, `DrawBox` and friends, and whatever host code wires the links, which I need to find and update. Alongside this, the display window's `CKB_Auto_MAP` becomes `CKB_FWHM_Auto`, checked by default. Its click handler runs once in the constructor, so `SPED_Seuil_MAP` starts disabled to match.

Tests should pin down four things. After the camera-started call, `CKB_Suivi` and `BTN_SetDerive` are both enabled. After the guide-camera-stopped call, both are disabled. Neither call changes `CKB_Suivi`'s checked state. On the display side, the stop handler leaves `CKB_MAP` unchecked and disabled. Existing tracking tests should pass unchanged apart from the renamed link fields, which confirms the rename is purely mechanical.